Clearing faults on the test TDS server does not disarm a CutAtCommit that has already been hit. When a connection has picked up that fault but has not yet committed, it stays armed. The next commit on that connection is then cut, even after the test has called clearFaults(). Tests that clear faults expect a clean server from then on, so this leftover cut makes later steps fail for no visible reason. clearFaults() should also cancel any CutAtCommit still waiting for its commit.

Right now, Connection::before sets a per-connection bool, m_cutAtCommit, when a CutAtCommit fault hits. Every later commit on that connection checks the bool and throws Cut. TdsServer::clearFaults only empties shared.faults under the mutex, so a connection that is already armed is untouched. Clearing the bool directly is not possible from there, because the flag lives on each Connection and clearFaults has no obvious path to every connection from inside that lock. Walking the connections from the server side might work, but it would need to be looked into, and it would add locking across threads.

A generation counter is simpler. Shared gains a count of clearings that clearFaults increments under the same mutex. The connection stores the count it saw when it was armed instead of a bool, using -1 for "not armed", since the count starts at 0 and only goes up. At commit, the connection cuts only if the stored value still equals the current count. Any clear in between makes the values differ, and the cut lapses on its own. Reading the count needs the mutex, so a small locked accessor, cleared(), helps. The header comment on clearFaults should mention that it also cancels a pending CutAtCommit. A test should arm CutAtCommit, clear the faults, then commit and expect success. A second test should check that a CutAtCommit armed after a clear still cuts.